The state space generator numbers every reachable state, but a run records no file that says which marking each state number stands for. That makes its output chains hard to read or check by hand. I want an optional marking file next to the other outputs, requested with --states, that lists the place names and then each numbered state's values. I also want progress reports on a long run when --progress is given. Leftover files from an earlier run under the same name, such as an old marking file or a .det file, must not stay beside a chain they do not describe.

Today a run writes the .pvtype, .arm and .var files, and also a .det file when the model has deterministic activities. Nothing maps a state number back to its marking. The generator also keeps no list of what it wrote and no count of absorbing states, so the driver has nothing to summarise. There is a quieter hazard as well. If an earlier run under the same path and name wrote a .det file and this run's model has none, the old file stays beside the new chain, and a solver would probably take the chain for a deterministic one. A marking file would carry the same risk once it exists.

My plan is a separate writer class, StaWriter, that owns the file and formats records from the state vector as each state is numbered. The header holds the place names and then any further columns. The generator keeps a pointer to it plus the file name, with the public switches WriteStates and ShowProgress set before GenStateSpace in the same way as FileType. The per-state hook WriteMarking goes out of line and is marked cold. That way the hot numbering path does not grow when --states is off, which is the common case. I could have recovered markings afterwards from the state table, but the table is released at the end of the run, and reading it back would cost a second pass.

When the switch is off, StartStatesFile removes any .sta file of this name. Every branch that writes no .det file removes that one too. RemoveEarlierFile treats ENOENT as normal and only warns on other failures, because a stale file is no reason to abort a run. FilesWritten is filled in once the output names are known, so the driver can print a summary along with AbsorbingStates.

Ordering matters. The .arm count is the last thing written, after the .det, .var and .sta files are complete, so a header that holds a count means the whole set is finished. The deterministic path therefore has to be reordered, and the other generation paths probably need the same look. The destructor must free MarkingWriter. Tests should pin down the header and the record format, that markings line up with state numbers including Erlang phase columns, that a stale .sta or .det file is removed, and that the listed files match what is actually on disk.